In a networked rated game between two copies, after a checkmate neither side is checked for updating ratings. The winner should book the win, showing "Puntos: 1300", and the loser's view of the rival should show "1-1-0-0-1300". Both should agree once the game ends.

The test plays a rated game between ana and luis over the network until both see "Jaque mate. Ganan las negras.". It then compares their states, for example the "Tablero" entries. Nothing asserts that the rating points move after the result. The win for luis is recorded from ana's verdict, not from his own board, so his points probably update only when her message arrives. That can be after his board already shows mate. Reading the state right after the mate text can therefore catch stale points, and any fix elsewhere needs a test that tolerates this ordering.

I will poll with Muestra on the "Puntos" key for luis and the "Rival" key for ana. A single snapshot from Estado is not enough, because the update is asynchronous and Muestra waits until the text appears. The test should pin down both values: "Puntos: 1300" for luis and "1-1-0-0-1300" for ana's rival record. A one-line comment will explain the ordering. How the other files book the result still needs a look.